When a design file is read, the code that works out which line last rebuilds the crystals keeps its own copies of the panels' key texts: the selected-crystal key, the seven selected-type keys and the rotate-all key. These copies are separate from the panels' own definitions. If a panel's key text ever changes, this scan quietly stops recognising those lines and picks the wrong rebuild point, and nothing warns about it. The scan should always recognise exactly the keys the panels write and read, so the two cannot drift apart.

Right now lastRebuildLine reads through the file's lines. It skips every line that starts with neither "# Selected " nor the rotate-all key nor keyNewLayout. For the rest it checks with matchKey against keySelectedCrystal, keySelectedType[0..6] and keyRotateAll. All of those are QStringLiteral constants declared in this file, padded by hand to line up with the panels' format. That copy is the weak point: the panels own these keys, and a change to the spacing or wording on their side would leave these constants stale. Because matchKey would then just fail to match, the rebuild index would be computed wrongly without any error.

I want to drop the local table and ask the owners for the keys. MCrystal provides selectedCrystalKey(). CAlign provides typeKey(n) and rotateAllKey(). typeKey takes a 1-based type number, and the loop index t runs 0..6, so it has to be called as typeKey(t + 1). That matches p.type = t + 1, which stays as it is. The quick prefix filter must use rotateAllKey() as well. The literal "# Selected " prefix can stay, but only as long as both panels' selected keys still begin with it. I need to confirm that, and also confirm that the accessors return exactly the strings the panels write. Calling the accessors on every candidate line costs a little, and the prefix filter itself calls rotateAllKey() on every line that does not start with "# Selected ". The other crystal-field accessors, such as ACrystal::fileKeys, belong to the same effort to expose key sets.

A test should load a design in which a selected crystal, a type and the rotate-all box each change what the panels show, and check that the index of the last such line is returned. It should also check that a repeated, unchanged value does not move the index.